The class that waits for a device to come back on the USB bus after a reset or a switch into the bootloader is named `Return`. That name reads like a keyword or a return value and does not say what it models. It should be renamed so that it names the re-enumeration it waits for. Behaviour stays the same.

Today `Return` holds the bus, the place, the awaited `DeviceMode` and an optional old address. Its `look()` checks the place once and records `left_` when nothing is there. `Session::boot()` and `Session::firmware_returns()` build one and hand it to `Session::wait_for()`. The class comment already describes this as waiting for the device to show up again at its place in the new mode. `Return` is a bad name for that. It collides in the reader's mind with the `return` statement, and it makes lines like "Return awaited(...)" look odd. I rename it to `Reenumeration`, which is the USB term for this and fits the comment.

The rename covers the class, its constructor, the `wait_for` declaration and definition, `Reenumeration::look()`, and both construction sites. None of the logic changes. `left()` and the old-address rule keep the same meaning. The rest of the project probably needs a search for other uses of the name. A test only has to show that the build still passes and that the bootloader and firmware wait paths behave as before.